When the disk holding the log file freezes, a thread stuck writing the log keeps the whole program alive after it should end, including its window and connections, until the disk answers. The program should end on time even then, with file logging on.

Today the log plugin keeps a raw FILE* that it opens with open_for_append_owner_only and writes under a mutex. A write to a frozen file system waits uninterruptibly, and no signal or timeout frees that thread. So the process cannot finish exiting: its window connection, sockets and pipes stay open, and a launcher watching the process group waits too. Moving the writes onto another thread does not help, because the stuck thread still belongs to the process. On POSIX I will fork a small helper that holds only the file and a socket to us. It closes every other descriptor, calls setsid so it leaves the process group, and uses only system calls, since it was forked from a threaded process. The header gains an AppendingFile interface. Its append waits for the helper's answer. Its abandon can be called from any thread, even while an append is waiting.

On Windows the interface can wrap the existing stream, and abandon does nothing. The log plugin changes to match. It gets a file target and a bounded queue before each output, and stop() takes one deadline for both outputs. Any records left unwritten at the deadline get reported on standard error. Tests should check that an abandoned append returns instead of hanging, that bytes get through in pieces larger than the helper's 64 KiB chunk, that the helper exits once the file is closed, and that stop keeps to its deadline when a target never answers.